The CLI's list and copy commands only work from the iPod's music database. An iPod whose database is missing or unreadable is refused outright, and songs sitting in the music folders that the database doesn't name are never shown. I want both commands to fall back to reading the song files' own tags when there is no usable database. Users should also be able to ask for unlisted files with `--with-unlisted`, or have them included through the program's stored setting. That way damaged or half-synced iPods can still be listed and copied.

Today the header declares only LoadIpodDatabase for loading an iPod's songs. RunList calls it and it throws a RunError when no readable database exists, so a listing gets nothing. I'll add an Options.withUnlisted field and a kUnlistedOption bit so ParseOptions accepts `--with-unlisted` only for commands that opt in. I'll also declare LoadIpodSongs next to LoadIpodDatabase rather than widening that one. Callers that truly need the database keep the strict behaviour, and list and copy take the new path. The new function loads the database and then scans the music folders from tags when the database isn't readable, or when unlisted files are wanted through the flag or the stored registry setting. It still throws when there is neither a database nor a song file.

Reading tags can be slow, so progress goes to `err` only when it is a real terminal. Ctrl-C should end the scan and keep the songs read so far rather than killing the run. A second signal goes back to whatever handler came before. The function returns false in that case, and RunList turns it into kExitNotFound along with a damaged database. Unreadable files go to TLogClass's platform log, so RunList points it at the session platform and resets it afterwards. Each song gets a "source" field saying files or database, and the help texts mention the option. Tests should check that an iPod with no database lists its folder songs as source files, and that `--with-unlisted` appends unnamed files after the database songs.